Today the routing of every firmware request is hard-wired into the one send routine. It picks the PCI mailbox for functions reached through their PCI window, and otherwise opens the channel device of the process-wide current host, falling back to the mailbox when that device will not open. Tests cannot choose how a function's messages travel without a real device or a fake of the whole query layer. Each function should carry its own message route, so hosts and tests can plug in their own.

Right now send_message validates the request and answer sizes, zero-fills the answer, and then decides the route itself. If fn.through_pci_window() is set it calls the file-local sendByMailbox. Otherwise it builds a ChannelDevice on zelt::host::current() and falls back to the mailbox when the device is not open. The host is a global, and the choice is a branch inside the transport. Because of that, a test such as the one that scripted AdapterQueries can only fake things above this layer. I want send_message to keep its validation and zero-fill and then hand off to fn.channel->send. A function with no channel becomes HVXRETVAL_INVALID_PARAMETER, like a short header already is.

The two existing roads stay as public building blocks that channels can call. send_by_firmware_channel takes the host explicitly instead of reading the global. send_by_mailbox keeps setting target_id to the mailbox target. The fw reset request moves here as send_fw_reset, so any channel that resets through hwrm_fw_reset can call it without building the request again. The header only forward-declares host::Host, and hwrmInitRequest moves inside zelt::transport. That means callers using the old global name probably need a look.

Whatever code creates a Function must now attach a channel, and that also needs checking. Tests should pin down four things. A missing channel is rejected before the answer is touched. A fake channel receives the request with the answer already zeroed. send_by_firmware_channel falls back to the mailbox when the device cannot be opened. send_fw_reset fills proc_type, selfrst_status, host_idx 0 and flags.